When a transfer with the UART bridge fails, nothing shows what actually crossed the wire. The console names the failing operation, and some paths fail with no message at all, such as a missing second acknowledgement after a block write. There is no record of the frame that was sent, the sync byte, or which read failed: the acknowledgement, the answer, or the acknowledgement after a data block. I want an optional trace of this traffic, so that a failing exchange can be diagnosed from one run. Turning it on must not change any result or existing message.

All bus traffic in this file goes through a few places. build_frame fills in the command, length, address and value, then writes the checksum. bus_write and bus_read wrap qd_bus_ioctl in a bus_transfer record and pass its status straight back. read_ack reads one byte and compares it with UART_ACK. sync_exchange writes UART_SYNC_BYTE. qd_uart_read_reg_with_ret reads either the value alone, or an acknowledgement into frame[0] and then the value. qd_uart_write_block sends the command, writes the caller's buffer in one write, and reads a second acknowledgement. That second acknowledgement fails silently when it is missing.

Only the error strings tell us anything today, and they name the operation, not the byte. That is why a failure cannot be pinned to a stage. I want to hook the choke points rather than every caller. build_frame emits the finished frame once its checksum is in place, so each command is traced exactly once. bus_read reports every read with its bytes, size and whether it succeeded. bus_write reports only failures, because by itself it does not know what it carries.

Reads still need a label, because the same bytes mean different things at different stages. I will give bus_read an extra parameter for the part being read, with a default of "answer". Then only the acknowledgement call sites change: read_ack, the acknowledgement branch in qd_uart_read_reg_with_ret, and the second acknowledgement in qd_uart_write_block, which gets its own "data ack" label. I could trace at each call site instead, but that copies the same code everywhere. I could also trace inside qd_bus_ioctl, but that layer knows nothing about frames or acknowledgements.

Writes that are not frames get a note just before they happen. sync_exchange announces the sync byte, and qd_uart_write_block announces the data block by its length only. A block can be large and comes straight from the caller, so dumping it would flood the trace. When a read fails, the buffer may be stale or only partly filled. The trace must carry the ok flag, so that the bytes shown are not taken for real data. Every wrapper must return exactly the status it got, and the existing con_log_err and QD_LOG_ERR messages stay as they are.

Beyond this file, the trace module itself needs a header and an implementation, plus a way to switch it on and send its output somewhere. The app entry point is gaining bench options that are applied before the task and finished after it. That is probably where the trace gets enabled and closed, but I still need to check how those options reach the trace. The build has to include the new source as well.

Tests should pin down the order of records in a block write: frame, acknowledgement, data length, data acknowledgement. They should check that a failed read is marked as failed, and that a failed write is recorded. They should show that with tracing off nothing is emitted, and that return codes and console messages are the same whether tracing is on or off.